When the output folder already holds a file whose name matches the temporary name the unpacker uses while writing, that file can be clobbered or deleted during a write. Files in the user's output folder that the tool did not create must be left untouched, and the write should still succeed and produce the correct final file.

OutputFolder::writeFile writes each file through a temporary sibling named ".resunpack-partial-" plus the process id and a counter, then moves it into place. As far as I can tell, it probably opens that temporary path in a way that truncates or replaces whatever is already there, and it may remove it on failure. So if such a name already exists, left over or created by someone else, the tool treats it as its own and destroys it. I need to check exactly how the temporary is opened before relying on this. The fix I want is exclusive creation: attempt to create the temporary so that the attempt fails if the name exists, and on that specific failure move on to the next counter value. Checking for existence first and then opening would leave a window between the two, so the exclusive open is the better choice. Other open errors must still be reported as before, and the retries need a limit so the loop always ends.

The test pins this down. It plants the first three names this process would try, each holding "mine", and writes a.bin. The write must return no error, a.bin must hold the expected bytes including the embedded NUL, and all three planted files must still read "mine". It uses getpid, so it needs unistd.h.